The native GTK menu bar always keeps the desktop theme's look. It ignores the theme the page stores under "tolvek-theme" in settings.json, so a light page can sit under a dark bar, or the reverse. The bar should follow the page's choice of light, dark or system, and follow the desktop's live preference when the choice is system. The choice must hold for a bar installed later, too.

Today GtkDesktopHost only builds and attaches the bar in install_menu, and nothing tells it a colour. I am adding a virtual set_menu_theme on DesktopHost with a light/dark/system enum. The host keeps the chosen value in an optional, and install_menu re-applies it, so order does not matter. An empty optional means no choice has been made yet, and the bar keeps the desktop look untouched rather than being forced to a default. For system, I watch GtkSettings' prefer-dark and theme-name notifications, connecting them only once. The destructor disconnects them, because the callback holds a raw this pointer. The callback re-applies only while the theme is still system. A watch that stays connected after a switch to light is harmless. desktop_prefers_dark checks the prefer-dark flag, a theme name ending in "-dark", and GTK_THEME ending in ":dark".

The fake host in the tests needs the override and should record each call. The setup test should pin the mapping from stored values. It should cover the value read at start and every later store change. Anything the page does not recognise, such as null, "Light" or true, falls back to dark, matching the page's default look.